When a variable is marked for smoothing, preparing the working data does not use the library's own smoothing of a variable. It rebuilds that step by hand and refits a spline over the whole data once for every series. The result can drift from what the rest of the program calls smoothing, and every detail is maintained twice. Smoothing a column in the working data should give exactly what the shared smoothing of a variable gives, with a weight of 1 when the weight option cannot vary by row.

Today `Settings::prepare_data` handles each variable with `smooth` set. It reads `smooth_x` and turns `smooth_weight` into a row expression, falling back to 1.0. Then, for each series, it evaluates the abscissae against `hash.current()` and asks `services::smoothed_values` for a fresh cubic spline set built over the whole data set. It writes the results into column `i` of that series, fills with `nan_value` where the spline returned fewer values, and calls `hash.changed()`. So each series gets its own spline refit, and each fit sees whatever earlier series have already been overwritten. This is a hand-rolled copy of something `math::smooth_variable` probably already does, and the two can disagree.

I want the services layer to expose a single `smooth_column` call that hands the data, column, x, weight and amount to `math::smooth_variable`. The settings code then calls it once per column and marks the hash changed once afterwards. That replaces the old approach of keeping `smoothed_values` and just moving the loop around, which would still duplicate the fitting policy. With the loop gone, `nan_value` and `<limits>` are no longer used in this file. The `y` expression built from `Op::var(i)` is dropped because the column index now carries that meaning.

I still need to check that `smooth_variable` treats a weight that cannot depend on the row as 1, the way `row_expression_or` did. I also need to check how it handles series with fewer columns than `i` and short spline output. Tests should cover smoothing one column across several series with a constant and with a row-dependent weight, compare against `math::smooth_variable` directly, and confirm that cached statistics are refreshed after smoothing.